The batch dialog is tied directly to the sheet code. It includes the sheet job and template headers, and its default runner points straight at the sheet library's RunSheet. That means the desktop app carries the whole sheet machinery even when nobody opens the batch dialog. The sheet support should instead be loaded only when the dialog first computes a sheet or writes the template. If that support is missing or broken, the user should get a clear error naming the missing file and telling them to reinstall, rather than a crash.

Today BatchDialogDeps holds a `run` callable, and DefaultBatchDialogDeps fills it with &sheets::RunSheet. RunWithProgress calls deps_.run on the worker thread, and BtnStartClick calls sheets::FormatOfPath directly. The template button also relies on the sheet code being linked in. I want the dialog to depend only on a sheet module interface, which means the header should include sheets/sheet_module.h instead of the job and template headers. The module itself should come from a loader on first use.

I'm adding a private Sheets() method. It asks the loader for the module and shows the loader's error text in the critical box when it gets null. Both BtnStartClick and BtnTemplateClick call it and return early on null. Format detection then goes through module->formatOfPath. The `run` dependency stays so tests can inject a fake runner, but an empty `run` now means "use the module's runSheet". DefaultBatchDialogDeps therefore stops setting it. RunWithProgress takes the chosen runner as an explicit argument instead of reading deps_.run, which keeps the fallback decision in one place in BtnStartClick. A SheetRunner alias saves spelling out the long std::function type twice. One consequence is that even with an injected runner, starting a job still loads the module, because format detection needs it. That seems acceptable.

The loader's failure modes need a test. Both a path that does not exist and an empty file posing as libquorvex-sheets.so must yield null from LoadSheetModuleFrom. In both cases the error has to name libquorvex-sheets.so and contain the reinstall hint, 重新安装. The existing dialog tests with injected runners should keep passing unchanged, provided the module can be loaded in the test environment, which I still need to check.